Recording a port trace slows the run it records. Every register access is decoded into line changes and formatted into the dump file on the same thread that drives the link, so a traced run no longer behaves like an untraced one. Tracing should cost the run very little. The dump must still hold every change in order, even across very long runs. A very long pause must keep its true length. A trace that cannot be written should show up as the backend's refusal reason even before the port closes, while the few bytes written so far are still buffered.

Today each Read or Write that reaches the backend while the trace is open calls Record. Record looks the address up against the listed port bases through RegisterOf. It maps the register into signals through Set, SetControlLines and EppCycle, converts the clock ticks into the file's time units in Now, and asks the VCD writer to format each change into its buffer. EndPulse also runs on the caller's thread to release the EPP strobes. All of that sits between two port accesses, and most accesses are status polls.

The hot path should do as little as possible. It should take the ticks, keep the difference from the last access, and hand a small fixed record to a writer thread. I'll move the decoding, meaning the register mapping, strobe pulses and timescale arithmetic, into a line decoder that runs on that thread. The queue of records is drained there. I prefer this to buffering more or speeding up the formatting, which the current code also allows. Those options would still put all the decoding and file output on the caller's thread. Starting the writer thread can throw std::system_error, so Open has to catch it and turn it into the usual error string.

There is a cheaper filter I can keep on the caller's side. An access identical to the one before it, with the same address, value and direction, changes no line, so I can pack those three into a key and skip repeats. The exception is the EPP data register, because every cycle there pulses nAutoFd, and a write cycle nStrobe as well. For that reason I keep a bitset of the EPP data addresses, built from the bases, and after such an access I reset the key to NoKey so the next access always goes through. The key must also be reset when the bases change and at close.

Time is carried as a per-record step. If the step does not fit in PortAccess::StepBits, I first emit a separate elapsed record and then the access with a step of zero, so a long pause keeps its full length. The bases travel as records too, one per port, so the decoder learns them in order with the accesses. If the trace was never opened, OpenIoAccess hands the bases straight to the decoder. CloseIoAccess appends a close record, which settles any pulse still open, and then drains the queue. The destructor appends a close record before the queue is torn down. Since the decoder writes its own output, VcdWriter::Change and Reserve are no longer used and can go.

Error reporting has to change as well. A failed write only shows when the buffer goes out, so RefusalReason must drain the queue, flush the decoder, and only then read the failure. RefusalReason is const, so how the queue and decoder are reached from it still needs a look, probably by making them mutable. The header also needs to pull in the queue and decoder headers instead of the writer.

Tests should pin down three things. The first is a run of 300000 control writes toggling nStrobe, more than the writer's blocks hold at once, whose strobe changes must all arrive and alternate in order. The second is a pause of 140000000 ms, which is beyond the 2^37-tick step field, after which the change's time must equal the trace time at the write. The third is a trace opened on /dev/full, whose RefusalReason right after one write must read "writing the trace /dev/full failed: No space left on device".